Ctrl+click revert is handled by a shared free helper that each effect panel calls, and then it falls through to the base class. The rule should live in one place so every panel behaves the same, including the delay panel's tap view.

Today each panel's OnControlLButtonDown calls FxRevertOnCtrlClick first. That helper does nothing unless Ctrl is held, a control exists and the plugin is set. It leaves the common rows in kCommonRows to the panel base. For any other control it reverts that control's parameter and shows its help, or ends the help when the control has no parameter, and it consumes the press. Only if the helper declines does the panel defer to CR4417FxControlLayer::OnControlLButtonDown. This wiring repeats in Fx006, Fx007 and here, and it has to pass m_pEffect and the panel in from outside. I am moving the rule into the base as RevertOnCtrlClick, scoped by RevertScope::kOwnControls, and deleting the free helper and its declaration.

In this panel, the tap view used to be reached only after the revert check had declined. I keep that order by having the tap-view branch skip when Ctrl is held. A plain press on the tap view still calls RequestRefresh(false) and returns false. A Ctrl press goes to the revert path. Tests should check:
- a Ctrl+click on an own control reverts its parameter and shows its help,
- a Ctrl+click on a common row is left to the base,
- a plain tap-view press refreshes and is not consumed.